Removing a private folder, and clearing leftover private folders later, deletes whatever empty directory sits at the folder's name when the delete runs. If the original folder was moved away and another empty directory was put at that name in the meantime, that other directory gets deleted in its place. Only the exact folder that was created, or the one that was opened and looked into, should ever be removed, and only while it is empty. A look-alike directory at the same name must be left alone. Cleanup must never destroy a directory it did not inspect.

Right now `TPrivateFolder::Remove` makes an unconditional `unlinkat(..., AT_REMOVEDIR)` on `m_parent.Name()`. `ClearPrivateFolder` does the same once `ClearLeftover(left.Inside)` reports `TLeftover::Cleared`. `ClearPrivateFoldersOf` opens each candidate with `O_NOFOLLOW | O_DIRECTORY` and checks its owner through `fstat` on that descriptor, then removes the entry by name. In all three places the check and the removal see the folder through different handles: one is an open descriptor, the other a name. `AT_REMOVEDIR` only promises the target is empty, not that it is the same folder. Anything renamed in between slips through.

Closing the gap completely is not possible with `unlinkat`, because there is no way to remove a directory by descriptor. So I narrow it as far as I can. Right before each removal I take the identity of the folder we hold open, using `LookAtOpenAgain` on `m_inside.Folder()` or `left.Inside.Folder()`, or the `st` already taken from `fd`. I compare that with a fresh `LookAgain` on the name, using `m_parent`, `left.Folder` or `place.Beside(name)`, and `SameFile` decides. If either look fails or the two identities differ, I skip the removal and leave the directory in place. Skipping is the right outcome here, because a leftover folder that stays behind does far less harm than deleting someone else's directory. I probably need to confirm that `SameFile` compares device and inode, and that `LookAgain` does not follow a link at the last component. If it did follow one, a symlink placed at the name could still match.

For tests, I want one where the folder is swapped for a fresh empty directory after creation and before `Remove`, and the fresh directory survives. The same swap should be tested against a leftover before `ClearPrivateFolder`, and against a sibling with a random ending before `ClearPrivateFoldersOf`. I also need the normal paths to keep removing their own empty folders.